Attachments opened from a message go into a per-user temporary folder with a predictable name that another user could create first. That folder is never cleaned up and is not recreated if something empties the temporary directory. Saving onto an existing link fails outright instead of replacing the link, and a failed write may leave a partial file. Attachment names keep leading dots, so a file such as ".bash_profile" can be saved as a hidden file. Names that are too long are refused, and shortening them can split a UTF-8 character. Attachment handling should avoid all of these problems.

Today PrivateTempFolder builds its name from TMPDIR plus "pellora-" and the effective uid. If a folder with that name already exists and is open to others, it falls back to some other name. The rule I want the tests to hold is simpler: the folder belongs to this process. It is mode 0700, and its name is never the bare "pellora-<uid>/" that anyone can guess and create ahead of time. The message window test will expect the opened file under a path that starts with "pellora-<uid>-", so the name carries a suffix. Inside one run the same folder comes back each time. If a cleaner removes it, the next call makes a new one rather than returning a path that no longer exists.

Because each run now makes its own folders, they pile up unless something deletes them. RemovePrivateTempFolders, probably called when the program shuts down, deletes every folder this process made along with the files in them. It must not descend through a link placed inside one. My test puts a link to an outside "keep" directory in the folder, then checks that the folder is gone and the outside file still reads "keep". The tests also stop using bare setenv and switch to TScopedEnv. That way TMPDIR is restored after each test and does not leak into later ones.

For writes, WriteFileNoFollow currently throws EPelloraError when it meets a link. That is unhelpful, because the message window asks "Overwrite existing file …?" and the user says Yes. The behaviour I want is that a link to a file, or a dangling link, is replaced by a regular file holding the new bytes. The target is never written, and a dangling link never creates its target. This should hold for WriteWholeFile as well as WriteFileNoFollow. The simplest way to get it is probably to write to a temporary file in the same directory and rename it over the destination. That also explains the other expectations. The result has mode 0600 even when the old file was 0755, because it is a fresh file. On failure, whether the directory is missing or the destination is itself a directory, the call throws and leaves no ".pellora-*" temporary file behind. I check that last point with FindFiles.

SafeFileName currently maps "", ".", ".." to "attachment", replaces "/" with "_", and lets "..." through unchanged. I want it to strip leading dots, so ".bash_profile" becomes "bash_profile", "..hidden.txt" becomes "hidden.txt", and "..." becomes empty and therefore "attachment". An embedded NUL becomes "_", and "../../etc/passwd" comes out as "_.._etc_passwd". The dots are stripped before the slashes are replaced, so only the very first dots go.

Length is the subtle part. The result must be at most 254 bytes, must stay valid UTF-8, and should keep the extension. Two hundred "é" plus ".pdf" becomes 125 "é" plus ".pdf", which is exactly 254 bytes. One hundred euro signs become 84, because 85 would be 255 bytes. Three hundred "a" become 254. A trailing incomplete sequence, as in "ab\xC3", is dropped. I check every case with a small IsUtf8 helper and the 254-byte bound. An end-to-end check writes a sanitised name built from 254 two-byte characters plus ".txt" and expects the file to exist, rather than a too-long-name error.

Other code moves in step with this. The message window's Save All test should show the hidden name saved without its dot and a link replaced only after Yes. The runtime folder for sockets and locks needs the same ownership rule. The MailMessage subject test's expectation for a raw byte changes too, and I should check that it agrees with the new UTF-8 handling.